The sweep worker still reports progress to its window in the dialog's pixel terms: a screen row and an x end. It also names its calls after drawing and invalidation. That ties the measurement core to one window layout. The console and test windows then have to fake or check pixel positions. The worker should report which channel and which sweep point it reached, and that a Smith point changed. Only the GUI bridge should turn that into strips on screen.

Today the worker calls DrawProgressLine(y, xEnd) with a pixel row such as 174 and an end computed from ProgressLineEnd(point). WorkerWindowBridge passes those numbers straight into lines_.Set. InvalidateSmithArea asks for a repaint. Every WorkerWindow, including the soak window that checks rows 24/174/327 and x between 430 and 1150, therefore receives dialog geometry. I am moving that translation into the bridge. ScanProgress(channel, point) calls lines_.Set(channel - 1, ProgressLineEnd(point)), and SmithPointChanged keeps the coalesced repaint. Doing the mapping in the worker or in each window would spread the layout again. The bridge is the one place that already owns the strips and the window. Settings become SweepSettings, and headers move under core/.

Every implementer has to follow. That means ConsoleWindow, PassClock, StopwatchWindow, SoakWindow and StreamWatch. The soak window should now check that channel is 1 to 3 and point lies in [0, kSweepPoints). Channels are 1-based, so the off-by-one into the strip index matters. In the bridge test, channel 2, point 47 should paint where the old row 174, x 600 call did. The strip test should drive points through the bridge and still see the strips grow only on the refresh tick, never woken by the worker.